Undoing an edit does not put notes back where they stood. A deleted child returns among its parent's children in tick order, so pieces with equal ticks can come back shuffled. A deleted root returns at the end of the chart's root list instead of its old place. Redo has the same trouble. After an undo/redo round trip the chart should be the same note for note and in the same order, so that saved files and anything keyed by list position stay stable. Children that an edit leaves out of tick order should also be re-sorted as part of that edit's undo step.

Today `UndoActionNoteInsert` keeps only the note and its parent. `Detach` calls `parent->DetachChild` or `doc.chart->DetachNote`, and `Attach` calls `parent->AddChild` or `doc.chart->AddNote`. The attach side therefore never learns where the note was. A child goes wherever `AddChild` places it, probably by tick, which is ambiguous when ticks are equal. A root is appended to the list. Insert and delete undo each other only up to order, so a round trip can reorder equal-tick pieces and move roots to the end.

For children, the fix belongs in the insert record. I will add a `place` index, with `kNoPlace` meaning unknown. `SetNote` and a new `SetNoteIn` (for a note whose own parent link may not name its holder) record where the note sits in `parent->children`. `Detach` searches for the note, stores the index it actually found, and erases it there. `Attach` inserts at `place` when `place <= children.size()`, and otherwise falls back to `AddChild`, so a stale or unknown place still produces a sane tick order. I considered keeping `DetachChild` and `AddChild` and fixing order afterwards with a separate reorder record. Recording the index where the erase happens is simpler and exact, as long as records run in strict reverse order.

Roots are harder. `chart->notes` can be long, and an edit may take out many roots, so a per-root search and mid-list insert would be quadratic. I will keep roots on the append-at-end path and add a separate record, `UndoActionRootPlaces`. It is recorded before the records that take roots out. `TakePlaces` notes their indices just before removal: up to 8 roots are searched for from the list's end, more are found in one pass. On undo it runs after the roots have been appended, and moves them to their places in one pass. On redo it runs first and moves them to the end in reverse, so each removal record finds its root at the tail at once. `AtListEnd` and `AtTheirPlaces` detect the expected layout. When something else has moved the roots, it falls back to looking them up by note. `RootPlaceOf` builds a record for a single root.

Child order needs the same tool that root order already uses. I will move `UndoActionRootOrder::Arrange` out as a free `ArrangeNotes` and add `UndoActionChildOrder`, which carries before and after lists for one parent. Re-sort marking changes as well. `MarkParentForResort` now takes the document, and a new `MarkForResort` routes the mark through `doc.undoBuffer->MarkForResort` when a buffer exists, setting the work flag directly only when there is none. That way the resort can be recorded with the step it belongs to. Every caller of `MarkParentForResort` must now pass `doc`, and the undo buffer needs that entry point.

The new records and the delete-record variant report `ChangesEvents()` as false. `UndoActionRootOrder` answers `ListChangedTrees` with true, because it only moves roots and leaves trees unchanged. The inverse wrapper must forward `ListChangedTrees` and `ChangesEvents` as well, or it would hide them. I still need to check that the undo buffer's step handling and its join of unrecorded changes fit these records.

The test should pin down the root record directly. It should use six tap notes A to F, record B then D as leaving ABCDEF, and check undo from several starting lists: "ACEFDB" (as the records leave them), "ACEFBD", "ACEFDBG" with an extra root G after them, and "DACEFB" with one root elsewhere. Each must restore ABCDEF, with G kept after. Redo from ABCDEF and from BACDEF must give ACEFDB. Together these cover the fast paths and the fallback lookup.